The driver's pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos commands read their arguments and then do nothing, because the conversion calls are still commented out. Those commands should actually run the game-file conversions. The public converter entry points should also stop clashing in name with the driver's own per-command handlers, so both can sit together in one translation unit.

The converter file already implements everything the tools need. Pgn2PosCommand splits positions into sixteen files, Pgn2GameCommand and PgnList2GameCommand append games to a GameStore, and Game2PgnCommand and Game2PosCommand both go through convertGameFile with the positions flag false or true. The driver handlers, pgn2posCommand and its siblings, read the argument words, mark them [[maybe_unused]], and leave the real call as a comment. Wiring them up means including the converters header in the driver. The "Command" suffix then reads as if these were the driver's handlers, which differ from them only in capitalisation. So I drop the suffix: Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn, Game2Pos. The alternative is to keep the old names and call them from the handlers, but that blurs which layer parses input and which layer does the work.

The rename has to reach the header declarations, the header comment that mentions Pgn2GameCommand, and the timing harness that calls Pgn2GameCommand. A project-wide search for the old names should confirm nothing else still uses them. Behaviour stays the same, because only the names change. A test should run each driver command on a small PGN and game file and check that output files appear with the expected games or positions.